When another program changes an account's ledger file or the account registry while this program has it open, the next save silently overwrites those changes. Saving a ledger, or changing the registry, should first check whether the file on disk is still the one that was read. If it has changed, nothing should be written over it. The file should be read again, and the user should be told it was modified elsewhere and asked to redo the action.

Right now `Workspace::open` calls `loadRegistry`, and `loadLedgerOf` calls `loadLedger`. Neither records anything about the file it read. `saveLedgerOf` calls `saveLedger` straight away, which rewrites the file from memory no matter what records are on disk. So another program's edit made in between is lost without a word. The fix is to remember a `FileStamp` for each file when it is read. I keep `registryStamp_` and `ledgerStamp_` in the Workspace and pass their addresses to the loaders. Saves then go through `saveLoadedLedger`, which compares the stamp under the folder lock, and `saveRegistry` receives the stamp too. Comparing file contents would mean holding a second copy of large ledgers, so a stamp is the cheaper check.

When the ledger save reports `ChangedOnDisk`, `saveLedgerOf` reloads through `loadLedgerOf`. That throws away the change held in memory and recomputes holdings. Its return type changes from bool to `SaveStatus`, so its callers need a look. For the registry, `reloadRegistryIfChanged` compares `stampOf(registryPath)` with the stored stamp. If they differ, it reports the change, reloads the registry, and rebuilds the login states while carrying `loggedIn` over by account name, so accounts that are still present stay logged in. Callers must call it under the lock before editing `accounts`, then call `saveAccounts`. Tests should cover three cases. First, a ledger altered externally between load and save is not overwritten and gets reloaded. Second, an altered registry is reloaded with login states kept by name. Third, an unchanged file saves normally and the stamp is updated after the save.